The link judges whether the phone frame still holds what it received by the buffer's address. A clear leaves the address unchanged, and a new buffer can be placed where a freed one was. The link then treats white or stale pixels as already shown. It needs a reliable way to tell when its frame has been replaced or cleared.

Today `PhoneFrameBuffer` hands holders a `FrameBits` with only the pointer and size, through both `GetFrameBits` and the read-only `CurrentBits`. `HeldScreen` compares that pointer with its own `frame_`. This fails in two cases. `Clear` whitens the buffer in place, so the pointer stays the same. After `ReleaseMemory` or a resize, a new allocation can land at the old address. I can't reuse `changes_` for this: it goes up on every `GetFrameBits` and `MarkChanged`, meaning every write, not just when the content is lost.

So I'm adding a `generation_` to the buffer. It takes a fresh value from a process-wide counter in `Clear` and `ReleaseMemory`. Resizing goes through `Clear`, so it gets a fresh value too. The value travels in `FrameBits` from `GetFrameBits`, `CurrentBits` and the hand-over. Because the counter is shared, no two views ever hand out the same value. Zero stays free to mean "no frame", which `HeldScreen::Forget` relies on. The test fake needs the same treatment: a fresh generation on resize and on a new in-place clear. A test should then check that after a clear at the same address, the link stops relying on what it held before.